The test source for the poster database does not match the project's formatting style, and several other sources drift in the same way. Some lines run past the column limit: the expected-column helper, the raw SQL call in the hostile-files test, and loop bodies in the storage code. The module header under test is not the first include, and a short lambda is spread over three lines. Running the formatter over the tree should leave these files unchanged, so that real edits stay easy to read in review. Nothing about test or program behaviour should change.

The project seems to use a clang-format style with a column limit somewhere near 100. A few lines break it. One is the `b <= 50` branch of `expectedColumn` in the poster DB test, which builds `imaN` plus a letter from "LTWHF". Another is the `rawExec` call that fills `huge.mdb` with `zeroblob(3000000)` values. The one-line `for` loops in `removeJournals` and `readTables` are also too long. The includes break the style too. The test puts "storage/poster_db.h" after the gtest and Qt headers. The style probably wants the header of the unit under test first, then a blank line, then the rest. So I move it to the top and leave "db_test_support.h" and "storage/template_db.h" where they are.

I let the formatter decide each wrapping rather than hand-pick it, so the next run is stable. The `return` in the `b <= 50` branch moves onto its own indented line. The string literals passed to `rawExec` start on a new line after the path argument. The `exchangeFieldBuffers` call with a one-statement lambda goes onto a continuation line and the lambda body moves inline. In the other files, the `changeDrive` declaration and its definition go back to a single line each, since together they fit. The `built` chain in `writeTemplateDatabase` and the ternary in `readWordList` get rewrapped as well.

This is whitespace and include order only. I have to make sure no expression changes. That means the same `(b - 1) / 5` and `(b - 52) % 8` arithmetic, the same SQL text and the same `&&` order in `built`. Moving the poster_db header first also checks that it compiles on its own, which is a small gain. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.